The C++ sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and trailing comments are misaligned. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

Right now the code mixes layouts. `UiImage::Width`/`Height`, `CWindowWnd::IsMinimized`, `EnableWindow`, `KillTimer`, `OrZero` and the builder's `Attr` helper each have their body on a single line. Long signatures and expressions run out wide, for example `CWindowWnd::Create`, `CDialogBuilder::Create`/`Parse`, the `lastError_` concatenation and the `AddFont` call. In the `UiImage` header, the trailing comments on `FromPixbuf` and `Create` carry more padding than the style wants. Once the formatter's style settings are tightened, probably in its configuration, running it over the tree rewraps all of these. The result is that function bodies always get their own lines, long argument lists wrap under the opening parenthesis, and those two comments align with each other, with the one on `FromPixbuf` at the two-space minimum.

I am applying the formatter everywhere instead of hand-editing a few lines, so that later runs do not churn the same files again. Every edit is whitespace only. No identifier, expression, argument order or comment text changes. The check is therefore that the build and existing tests behave exactly as before, and that a formatter check reports no remaining differences.